In the top-ten window, clicking into a locked name edit shows the cursor as a steady caret that never blinks. Every other edit's caret blinks at the desktop's rate. The locked edit should match that so it looks and feels like a normal edit.

Today `paintEvent` draws a one-pixel caret whenever the edit is locked and has focus. QLineEdit draws no caret of its own for a read-only edit, so this hand-drawn caret never goes out. I can't make the edit blink by handing the work back to QLineEdit: it stays read-only, and read-only is what keeps it out of reach of typing and screen-reader editing. So I'll keep the hand-drawn caret and gate it on a shown/hidden flag. A QBasicTimer toggles the flag every half of `QApplication::cursorFlashTime()`, and `timerEvent` passes any other timer on to QLineEdit.

The blink restarts with the caret visible on focus-in and whenever the cursor moves while focused, so an arrow key or click shows it at once. A flash time below 2, or an unlocked edit, stops the timer and leaves the caret steady. On focus-out the timer stops, and the `hasFocus` check already keeps a caret from being drawn. The header needs the timer member, the flag and the `timerEvent` override, and the class comment should now say the caret blinks. A test sets a short flash time and clicks a locked edit. It checks that the caret appears, goes out, comes back, and leaves nothing behind once focus moves away.